When a project package is loaded, its manifest "Project.json" is read through a symbolic link if it is one. A package whose manifest is a link to another package's manifest, or to any file elsewhere, therefore loads content that does not belong to it. A document inside a package must not lead out of the package. The manifest should be refused when it is a link, the same way the audio files are checked. Copying audio into a package should keep following links as it does today. The header comments should describe each behaviour accurately.

Today openRegularForReading calls ::stat on the name, returns -1 unless that names a regular file, then opens it read-only and non-blocking and checks the open descriptor again with isRegular. Because it uses stat and open without O_NOFOLLOW, a symbolic link whose target is a regular file passes both checks. readRegularFile is what reads the manifest, and it inherits this behaviour. Its header comment even says "symbolic links are followed". copyRegularFile shares the same helper, and for copying source audio into a package, following links is what we want.

So the choice has to be made per caller rather than changed globally. I'll give the helper a small enum with follow and refuse values, and pass it explicitly at both call sites so nobody picks a mode by accident. With refuse, the name check uses lstat, so a link is reported as not regular and we return -1 before opening anything. The open also gets O_NOFOLLOW. If the name is swapped for a link between the lstat and the open, the open fails with ELOOP and the caller gets a posixError rather than silently following it. Checking the descriptor afterwards still covers a swap to some other non-regular file. A link to a directory or to a missing target is rejected the same way, because lstat sees only the link. With follow, the helper behaves exactly as it does now. I'll update both header comments: readRegularFile now refuses links, and copyRegularFile keeps following them.

The tests should pin down that a package whose "Project.json" is a symlink to another saved package's manifest fails to load with invalidPreset and leaves no temporary files. Separately, the loader gets an early return when the session has no stems and the manifest names no stereo file, so a package without an "Audio" folder still loads. If the manifest does name files and "Audio" is gone, loading should fail with the file system's error.